Every dialog benchmark, including the SDO editor one and the set-access one, builds its own throwaway program folder by hand. Each one writes the ini that names the last project, creates the project tree, writes the project XML files and turns on dialog recording. Each one also carries its own copy of a small file-writing helper and the offscreen-platform check. This copy-paste makes the benchmarks drift apart and makes new ones tedious to write. I want the benchmarks to share one way of setting up a headless Qt environment and a temporary program folder holding given project files, while they keep measuring exactly what they measure today.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty. It then makes a QTemporaryDir, creates PROJECTS/Plant1/bin under it, and writes Tessaro_Ru2Doror.ini with the lastproj section pointing at /Plant1. After that it writes sdo-table.xml into the project folder with a file-local write helper that exits on failure. It calls ui::Dialogs::startRecording so a failure is recorded and never blocks, and hands the path to app::TForms. The set-access benchmark does the same thing with pargen.xml and sdo.xml. Only the list of project files differs between them, so that list is the natural parameter.

I'll add a shared header, BenchProgram.h, next to BenchFigure.h. It gets a bench::useOffscreenPlatform function and a bench::ProgramFolder type. ProgramFolder is built from a list of file-name and content pairs, and it owns the temporary directory for as long as the benchmark runs. Its constructor has to do what each benchmark did by hand: make the directories, write the ini, write each project file and start dialog recording. path() returns a std::string so that TForms can take it directly, and projectFile(name) gives the full path inside PROJECTS/Plant1 so the SDO editor can set documentPath to it. I'm making this a small object rather than a free function that returns a path, because the QTemporaryDir has to live past TForms' construction and through every showing. A const local keeps it alive for the whole of main.

One thing I need to check is order. Recording has to start before TForms is created, as it did before, so it belongs in the constructor. The useOffscreenPlatform call has to run before QApplication, and it must still respect a QT_QPA_PLATFORM value that is already set. Write failures should still exit with a message. To test it, I'll run both benchmarks headless and confirm they still load the full tables and report timings without a blocking dialog.